Running the project's formatter over the header of model-name helpers in the ModelName namespace rewraps or realigns its dense one-line inline accessors. That makes the list harder to scan and creates noisy churn. The block should keep its hand-written layout whenever formatting is applied.

The ModelName namespace holds a long run of one-line inline functions, from KV_RK10 through ZX9_W, each returning a QStringLiteral for one model name. The comment above them says there is one function per name so that a typo is a compile error. The list is meant to read as a compact table. A clang-format pass probably expands or re-aligns these definitions according to the project style, for example by splitting short function bodies onto several lines. That would bloat the file and produce diffs that have nothing to do with real model changes.

Reconfiguring the whole style, such as allowing short functions on one line everywhere, would affect other files. So I'll fence just this block with clang-format off and on markers, placed inside the namespace and around the accessors only. The namespace braces and the closing comment stay formatted normally. Nothing else needs to change. A useful check is that running the formatter leaves this file byte-identical.